Fleet runs group signs by comparing their resolved targets exactly. Two spellings of the same serial device, or of the same device server's port, therefore end up in separate groups and drive one physical line at once. Signs that reach one line should share a single group.

Today GroupByTarget keeps a QVector of LinkTarget and uses indexOf to find a job's group. That is plain equality on the target as spelled. A device path reached through an alias, or a network port written two ways, compares unequal, so the jobs land in separate groups. RunFleet probably runs those groups in parallel, and two of them would then open the same line. The fix is to compare lines, not spellings. I build a LineIdentity from each job's target, keep one per group, and find the group with a linear search on SameLine. I can't use indexOf, because SameLine is a relation and not operator==. The position of the found identity in the list is also the group's index, because the two lists grow together.

Group order and the job order within each group stay as they were. The header comment and the FleetJob note need rewording to say "same line" instead of "same target". Tests should check that two spellings of one device fall into one group, that distinct devices stay apart, and that group order still follows each group's first job. Whether LineIdentity handles targets that cannot be resolved still needs a look.